Operations run from tarvino-cli, such as upgrades and back-ups, leave no trace in the operation history. Operations run from the window do, so the technician's service report misses any work done from a terminal or script. Every device operation the command line runs should be recorded in that same history, with its outcome.

Today the CLI builds a TCliRunner, watches for SIGINT, and returns runner.run() directly. Nothing listens for operations ending, so the journal never hears of them. The window's entry point is getting a process-wide observer through SetOperationObserver, which is called on the caller's thread just before finished(). Registering the same kind of observer in the CLI is the natural fit. It avoids threading a journal through TCliRunner's call sites. The observer appends JournalEntryFor(operation, …) for every operation that IsJournaled accepts.

For device details the window searches DeviceList. The CLI probably doesn't fill that list the same way, so I ask the runner for its record by target IP through runner.recordFor, which I still need to check and perhaps add. A failed append should only produce a qWarning naming journal.path(). It should not change the exit status. Because the observer captures the runner and the journal by reference, I clear it with an empty function after run() and before those objects go away. A test should run a CLI operation and check that exactly one entry lands in the journal with the right outcome.